When a combo box holds one enormously long item, such as a category name many megabytes long, its drop-down list grows wider than the screen. The vertical scroll bar then sits off-screen and the list cannot be scrolled. The popup should stay within the screen with its scroll bar reachable.

The popup probably takes its width from the widest item, with no cap at the screen's width. With a huge entry the popup window runs past the right edge of the screen. The view's vertical scroll bar is drawn at the view's right edge, so it goes off-screen with it. This matters now that a stock can carry a 10 MB category name that the picker shows at start. I want the popup window, and the view inside it, held to the available screen width. The scroll bar then stays at the right edge of what the user sees. The long item can be cut or elided there instead.

The existing fixture lets me fake the screen with TestAccess::SetScreenSize. I add 32 short Cyrillic items so the list must scroll, plus one item of 100,000 'W' characters, then open the popup on an 800×600 screen. The test should pin down four things:
- the popup window is at most 800 wide;
- the view is no wider than its window;
- the vertical scroll bar is visible;
- the right edge of the scroll bar, mapped into the window, is no further right than the window's width.

At the end the test resets the screen size to 0×0 so later tests see the real screen.